The source files are not laid out consistently. Some statements are wrapped early even though they would fit on one wider line. Others put two branches of an if/else on one line, or run a long single-statement body onto the same line as its condition. Short one-statement functions are split across three lines in some places and written on one line in others. The wanted outcome is that every file follows one formatting standard with a wider line width. Later changes should then show only real edits, not layout noise. Behaviour must not change at all.

The string-list code is written in several styles. In QuickSort, the pivot fix-up after a swap puts both branches of an if/else on single lines: `if (pivot == i) pivot = j; else if (pivot == j) pivot = i;`. DelimitedText is a one-line forwarder to DelimitedTextWith, spread over three lines. The `standard` line-break check in SetText wraps early. So does the cache test in THashedStringList::IndexOfName. The big-endian UTF-16 branch of LoadFromStream breaks its push_back argument at a poor point.

The cause is that no single formatter configuration is applied to the whole project. The sibling files show the same mix: wrapped initializers, one-line `if ... else` bodies, and misaligned trailing comments. I am re-running the formatter with a wider column limit. Under that limit, statements that fit join onto one line, and bodies that don't fit go onto their own lines. Each branch of an if/else gets its own line, and short functions may stay on one line.

I am not hand-editing only the lines that look odd. That would leave the project inconsistent, and the next formatter run would undo it. Fixing only this file is also not enough: the test files, the message-loop code and the volume writer all need the same pass, so they change together.

The main risk is an accidental change to meaning, so I check the sensitive spots. The QuickSort pivot swap must keep its else-if order, because the two conditions are not independent when i != j: after `pivot = j` the second condition would hold and undo it. The comma expression in the volume writer's else branch (`++files, dataBlocks += ...`) must stay one statement under the else. The byte order in the UTF-16 decoding must stay the same. No new tests are needed, since nothing should behave differently. The existing string-list, key-bag, volume and scenario tests should all still pass unchanged. A formatter check in the build would keep the files from drifting again.